When a gallery picture can't be read, or a converted picture can't be saved, the report puts the raw `std::error_code::message()` text into the user-facing line. That text depends on the platform and runtime, for example "File too large". The same happens in other conversion failures. Users should see one consistent, report-appropriate reason for system errors everywhere the report cites them.

Right now `CGalleryPictures::Write` handles a failure from `WriteFileAtomic` by passing `written.message()` into `FormatLangText("STR_2507", ...)`. `Convert` does the same with a `ReadFileBytes` error under STR_2505. The log lines also use `message()`, and those can stay as they are, since they are for developers. The problem is the user report. It gets whatever string the standard library produces, so the wording changes with platform and locale, and it can't be kept consistent with the rest of the report text. The fix is one shared helper that turns an `std::error_code` into the reason shown to users.

I'll add `foundation/systemreason.h` and route every report-facing `message()` through `SystemReason`. That covers this file plus the other converters: recipe, address map, user protocol, screen files, font library, drawing problems, `ConverBmp` and `ApendZekInfo`. Patching each string at its call site would drift apart again, so one helper is better.

The recipe folder case picks `not_a_directory` when `ec` is empty, and it should still go through the helper. The gallery test currently hard-codes "File too large" for the sparse file. It should build its expectation from `SystemReason(std::make_error_code(std::errc::file_too_large))` so it checks the same mapping the code uses.